The numbers that bound how deep a walk reads ahead are scattered and hidden. The window sizes, the reader counts and the cap on descriptors held ahead are private to the walk class, and the byte budget for first reads sits inside the fetcher. The depth policy that decides between shallow and deep cannot see any of them. The depth rule is also handed an entry number it has no use for, and it gets its context as read-only, so a rule cannot keep any state of its own. I want these bounds gathered beside the depth policy, with their measurements explained in one place. I also want the deep question asked with a context the rule may change.

Today `EntryWalk` holds `kShallowWindow`, `kMostShallowReaders`, `kDeepReaders`, `kDeepWindow` and `kMostHeldAhead` as private static constants. `kDeepReaders` is defined as `ReaderPool::kMostReaders`. `EntryFetcher` holds `kFirstReadBudget`, and its comment explains the 3 MiB in terms of the deep window's 256 slots. `DepthRule::deep` takes a `const void*` context and the number of the entry about to be handed over. `DepthPolicy` ignores that number. Only the test rule `kDeepAndShallowInTurn` uses it, to alternate every 16 entries.

These bounds belong together: the budget comment already reasons about the slot count, and the held-ahead cap is stated with the reader count. Splitting them across two classes means no single place tells the whole story. It also leaves them out of reach of the policy header, which is where depth is reasoned about. So I am moving all six into `DepthPolicy.h` as inline constexpr values at namespace scope, and merging the two comments into one.

For `kDeepReaders` I am writing 16 directly instead of pulling in `ReaderPool`, so the header stays free of that dependency. To keep the two from drifting apart, the walk gets a static_assert that `kDeepReaders <= ReaderPool::kMostReaders`. Making them public statics of the walk would also expose them, but it would still tie the policy's numbers to the walk class.

For the rule, I am dropping the entry number and making the context mutable: `bool (*deep)(void*)`. It is asked once as the walk starts and again before each hand-over. `DepthPolicy` still reads itself through a `static_cast` to a const pointer in its lambda, so its behaviour does not change. The test rule now keeps its own count of asks in an inline global, `deepAndShallowAsked`, and alternates on that count. The constructor's ask counts too. That shifts the pattern by one compared with counting hand-overs, so the comment has to say "asks" rather than entries. The counter is global and never reset, so tests that use this rule more than once will continue the count from where the last one stopped. That needs a look wherever it is used.

Other places change along with this. The walk's constructor must call `depth_.deep(depth_.context)`. The walk and fetcher must use the names unqualified from the header. The fetcher's header comment should point to `DepthPolicy.h` for the budget. Any code that names `EntryFetcher::kFirstReadBudget` or `EntryWalk::k…` needs updating. Tests should confirm three things. First, a walk under `kDeepThroughout` still reads deep from the start. Second, the alternating rule really switches between shallow and deep windows. Third, the limits (`kDeepWindow` slots, the first-read budget, `kMostHeldAhead + kDeepReaders - 1` descriptors) still hold with the constants in their new home.